The tool that writes the desktop game's settled screens for the browser test only knows the normal run: the title, level 1 after Return and the rage-quit screen after Escape. Now that the game has a practice mode, with its own artwork and behaviour, the browser build's practice pictures have nothing to be checked against. The tool should be able to produce the title and level 1 as they look in practice mode, saved as practice-title and practice-level1, chosen by an optional `--practice` argument after the project root and output directory.

Today main takes exactly two arguments, loads assets with loadAssets() and builds app with the display and those assets. It then walks a fixed array of named screens, each with a key to press (0 for none, keyReturn, keyEscape), settles each and writes it as a ppm. The app constructor and loadAssets now take a practice flag, probably because practice mode loads an extra picture, so the tool has to pass it along. Without that, it cannot show practice mode at all.

I accept a third argument only when it is exactly "--practice". The count check becomes "argc is 3, or the practice form holds", so four arguments with anything else still print usage and return 2, and the usage text names the optional flag. The same bool goes to loadAssets and to app, so the art and the game agree. For the screens I name the anonymous struct, atRest, and keep two const arrays: the usual three, and two practice ones named practice-title and practice-level1. The loop picks one through std::span<const atRest>, which needs <span>. That keeps the settle-and-write body as it is, with no copy of it and no flag check inside it. I leave rage-quit out of the practice set because the browser test only asks for the title and level 1 in practice mode.

Each run covers one mode, so the browser test calls the tool twice, once with the flag. What to check: without the flag the same three files come out as before. With the flag, two practice-named files come out and the process returns nonzero if either screen never settles. The other tests already cover practice loading and keys.